Checking a sent ZIP package fails when the package or any file inside it is 4 GiB or larger and was written with UTF-8 names. The check reads such archives back with minizip, which on Debian cannot handle ZIP64 sizes or offsets. Large packages are then reported wrongly instead of being verified. They need to check correctly, while smaller archives keep being read by the library other than the one that wrote them.

Right now `CheckZipPackage` picks its reader only by name encoding. UTF-8 archives, which libzip writes, are read with `ReadZipWithMinizip`, and CP932 ones, which minizip writes, are read with `ReadZipWithLibzip`. The point is to read with the other library so that a writer bug is caught. Debian's minizip does not take a ZIP64 size or offset, because its test for one never holds on a 64-bit system. So once libzip writes ZIP64 fields, for an archive or a member of 4 GiB or more, minizip misreads the archive. I could patch minizip or always use libzip, but the first is outside our control and the second throws away the cross-check everywhere.

Instead I keep minizip only when the archive is UTF-8, its on-disk size from `std::filesystem::file_size` is below 0xFFFFFFFF, and every expected file's size is below that too. Anything else goes back to libzip, which wrote it. If `file_size` fails, the error_code overload returns the maximum value, so the comparison fails and libzip is used, which is the cautious choice. CP932 archives still go to libzip in every case. The header comment should say the other library is used only where it can read the archive. Tests should check that a large UTF-8 archive passes, that a small one still goes through minizip, and that a single member at the limit switches to libzip.